When the audio output cannot be written, for example because the disk is full or the file size limit is reached, the launcher restarts the run, and every restart fails the same way. The session should instead end at once: the run's single error line, no restart, the launcher exiting with the run's status, and the take written so far left whole.

Today noteStarted writes one byte to gStartedFd and then closes it, so after start-up the run has no way left to tell the launcher anything. The launcher sees only a dying run and probably restarts it, even when the cause is an output the disk cannot take, which will fail identically every time. So I keep the descriptor open after the start note, record that the note was written in gStartNoted so a second call does nothing, and add noteSessionEnds. It writes kSessionEnds on the same descriptor and only then closes it. Reusing this channel is simpler than adding another descriptor or environment variable. noteSessionEnds does nothing unless the start was noted, because a run that never noted its start has nothing to end.

Bela_cleanupAudio calls noteSessionEnds when outputFailed is set. The launcher side still needs a look: after the start byte it must keep reading, and on kSessionEnds it must stop restarting and exit with the run's status. The descriptor now stays open for the whole run, so I also need to check whether anything the run spawns inherits it. The test uses a file size limit in place of a full disk. It should pin exit status 1, exactly one error line, a single run, and a readable take longer than half a second. It should also cover standard output sent to /dev/full, which ends at the launcher's header with no run at all.